Several reorder tests repeat the same steps to run a repair on a damaged file. Each one writes the damaged bytes to disk, sets up a collecting sink and a repair job, runs it against the reference, and then works out the repaired file's path by hand. These copies are duplicated and can drift apart. The tests should run the repair through one shared path while checking exactly what they check today.

In LeftOutOrderTest, and likewise in GapInOrderTest, LostAnchorOrderTest and StatedReorderTest, each test body writes damaged.mp4 into the temp dir. It then builds a CollectingSink and a CRepairJob with FrameWindow pointed at the sink, and calls RunRepairJob with ListOf(kRepairMp4, ...) for both the input and the reference. Finally it assumes the output sits at dir.File("damaged_repaired.mp4"). That naming rule is now spelled out in four places, so if the output naming or the job setup changes, every test has to be edited. I'll move all of this behind one helper, RepairChecked. It takes the directory, a base name, the damaged bytes, the reference and an options argument (empty here), and fills a CheckedRepair holding the sink and the output path.

I'm choosing a result struct filled through a reference over returning a tuple. That way the sink keeps living after the call, so log = r.sink.Joined() still works. The local names log and out stay, so the assertions after them don't change. The ASSERT_TRUE(fs::exists(out)) check stays in each test rather than in the helper, so the failure points at the test. While here, I'll brace the one-line EXPECT_NEAR if-statement in the packet loop; the condition i->second < 7 stays as it is. Each test should still pass unchanged.